The ladder journey test file has its own private "2.切片" helper. It sets the save folder and a 切片时间 of 4, clears the clipboard, runs 生成切片, expects the run to finish, reports any notices and returns the run box text. At least one other end-to-end test repeats the same steps inline inside its own Cut helper. The two copies can drift apart. The segmenting step should exist once, in the shared end-to-end helpers, and every journey test that segments should use it. Test behaviour should stay the same.

The ladder tests segment through a file-local `Segment(app, out)`. It sets 保存目录 to `out` and 切片时间 to "4", clears the clipboard, and presses 生成切片 with `PressForRun`. It then expects `WaitRunEnded(300000)` to report "运行框（完成）", adds a failure for each notice tagged "after 2.切片", and returns the text of 运行命令框. Another test's `Cut` does the same steps right after making the TS. So the same sequence lives in two places, and a change to the timeout or the slice length would have to be made twice.

I'll move the body unchanged into the shared helpers as `SegmentInto`, declared in the common header beside `FileNameBox` and `ListCellText`. The header comment will say the run is expected to end well with no notice. The new name avoids clashing with anything called `Segment` in the shared namespace, probably, and reads naturally with the output folder as its argument. Then the local `Segment` goes away. `EachKindGetsItsLadderAndAMaster` will call it and keep the returned box for its checks on the first line and on "各路码率：". `TheMenuItemTurnsItOffAndTheOldRungsAreCleared` will call it and ignore the result. `Cut` will simply return `SegmentInto(app, out)`.

This needs no new test. The existing journeys should pass exactly as before, with the same 300000 ms wait, the same expected state text and the same notice messages. I still need to check that no other test file keeps a copy of these steps, and that the helper's implementation file includes what it needs for `SetClipboardText` and the gtest macros.